The vertex separator spends two full multilevel runs per piece, while its only cheap alternative is one level cut started from wherever a single walk from node 0 ends. That end is often not a true periphery of the graph. The cheap cut then starts from a poor point, and the second multilevel run costs a lot for what it adds. I want the candidate set rebalanced toward cheap cuts from well-chosen ends of the graph, with less time in coarsening. Separators should be at least as good as today, especially on long, thin pieces, and should still be deterministic.

Today vertexSeparator walks from node 0, confirms the walk reached every node, and takes the last visited node as farNode. It then runs multilevelSeparator kCoarsenings = 2 times, each with its run index as the matching seed. It also builds one cut from farNode with peripheralLevelSeparator at smallestSide and refines it with refineSeparator. The best candidate is kept through keepBetter against largestSide, and thinSeparator is applied last. The weak point is that farNode is only one sweep from an arbitrary start. A level structure rooted there can be noticeably less elongated than one rooted at a real end of the graph, so the cheap candidate loses more often than it needs to.

The fix I have in mind is the classic double sweep. I walk again from farNode and take the end of that walk as a second root, which is probably close to a pseudo-peripheral node. Level cuts rooted at both ends make two cheap candidates, each refined with kRefinementPasses and passed through keepBetter. To pay for the extra cut, kCoarsenings drops to 1. I could keep two multilevel runs and add the cut on top, but the multilevel run is the expensive part. The comment already says the best of a few candidates matters more than any single one, and diverse cheap candidates serve that. I build both cuts with levelSeparator rather than peripheralLevelSeparator, because the roots are now chosen by the caller. I still need to check that levelSeparator has the signature I expect and can take visit as scratch. smallestSide has to be computed before the loop, and the header comment has to describe the new candidates.

On edge cases: the second walk starts inside the same connected graph the first one covered, so it needs no new size check. The walk overwrites visit, so fartherNode must be read straight after it. On tiny or symmetric graphs fartherNode may equal farNode. That only repeats work, and keepBetter still picks a valid candidate. The seed for the single multilevel run stays 0, so results stay deterministic.

A test should check that on a path, a long grid strip, and a graph where node 0 sits in the middle, the separator splits the graph with both sides non-empty, with no side above largestSide, and with a small separator. Running twice must give the same result.